The document cannot yet hold learning settings of its own, evaluate the network on known answers, or keep the best network during training. A user who trains for many passes has no means of measuring the network against a validation file or its own training patterns, no way of getting back the weights that scored best, and any settings they choose are neither saved with the file nor reset for a new document. The document should own these settings, mark itself modified when they change, start keeping the best network on its own when asked, and report refusals clearly.

Right now the document wraps a NetworkModel and only handles reshaping, training passes, importing data, selecting tables and consulting. TrainPass calls model.TrainPass and marks the document modified. OnNewDocument reshapes to the defaults but leaves whatever settings the model already has, and Serialize loads through LoadNetwork and then only resets the consult values. Nothing here touches evaluation or keeping the best weights, even though the model now offers SetSettings, Evaluate, EvaluatePatterns and the keeping-best calls.

The job for the document is to connect those model features to the user interface. SetLearningSettings should do nothing when the new settings equal the current ones, so the document is not marked modified for no change. Otherwise it hands them to model.SetSettings, marks the document modified and sends UpdateHint::All. The model decides whether the change ends the current keeping. OnNewDocument has to reset the model to a default LearningSettings, or a new document would inherit the previous one's choices.

I want keeping to begin by itself on the first TrainPass and not through a separate command. That means a private StartKeepingBestIfAsked is called at the very start of TrainPass. It returns early when keepBest is off, when the model is already keeping, when there are no patterns, or when the attempt was already refused. The refusal flag matters because StartKeepingBest reads the validation file. If that fails, a stop message every pass would be unbearable, so I show it once, add that training goes on without keeping the best network, and set keepBestRefused. A std::bad_alloc gets the same treatment with its own message. The flag has to clear whenever its grounds may have changed: on a new document, after Serialize loads, after OnSelectTd builds new tables, and inside SetLearningSettings when the settings really change.

Evaluating a file and evaluating the patterns share two checks. A nonzero class count must fit the output count, and running out of memory must become a message and not a crash. I put both in a private EvaluateSet that takes a std::function returning an optional Evaluation. The file version reads the records with ReadRawRecords, using the input count plus the output count, and shows whatever DescribeImportRefusal reports. The patterns version first refuses when there are no patterns. Both return nullopt after the message has been shown, which is what the header comment promises. This needs functional and optional in the header.

RestoreBestNetwork passes straight through to the model. It returns false without touching anything when no weights are kept. Otherwise it marks the document modified and sends hint All. The other read-only accessors can live inline in the header.

Tests should pin down several things. Setting equal settings leaves the document unmodified and sends no hints, while different settings mark it modified with exactly one All hint. The settings round-trip through the saved file, and a new document goes back to the defaults. In a training run with an interval of 10, only passes that are multiples of 10 report LastPassEvaluated, and the first pass shows an interval of 10 with a best taken at passes 0. The kept evaluation should be the lowest error seen, and restoring should bring back those weights. A refusal should be shown once only, and should be asked again after a settings change.